When one catalogue row can't be uploaded, the whole phase stops. A typical case is a product shown on the web with neither group nor subgroup, which in OpenCart mode has no combined category id. Every row after it stays unsent, and an order from the shop can be held back too.

What's wanted is for a bad row to fail on its own. It should be named with a readable reason and stay unsynchronized, while every other row goes through. The chunked upload must still leave both databases exactly as the row-by-row upload does.

Today the product chunk test expects `send` to throw in OpenCart mode when a product has null `grupo` and `subgrupo`. It then only checks that the reference and chunked ways leave the same databases. A failure ends the phase and leaves every later row with `sincronizado = 'N'`. I want the phase to go on. The failing row should be reported in the summary's failures as table `produto`, its codigo, and the reason "sem grupo e sem subgrupo". That message replaces the raw conversion error "'' is not a valid integer value" that this case produced before. Only that product should remain unflagged.

In the chunked path the failed chunk probably has to be written again row by row so the bad row can be isolated. Otherwise the chunked result would diverge from the row-by-row reference, which the `expectSameDatabases` check relies on. WordPress mode forms no combined id, so there the product is sent and failures stay empty.

The test should run `send` in both modes without expecting an exception. For both ways it should compare `summary.failures` with the single named row in OpenCart mode and with an empty list in WordPress mode, and then still compare the two databases. I'll read the failing codigo from the ERP rather than hard-coding it, since it is picked by offset. Finally I'll assert that exactly that codigo, and nothing else, remains with `sincronizado = 'N'` in OpenCart mode, and that no product is left unsynchronized in WordPress mode.